The campaign window tests leave two behaviours unchecked. After a run of failed opens, nobody confirms that a later good open still replaces the campaign, empties the check list and leaves Clear enabled. Nobody confirms either that Add turns off once every scenario slot (50) is used and turns back on after a Remove. Both should be pinned so regressions in button state or open handling are caught.

AFailedOpenLosesNothing now only checks that each bad file leaves the campaign alone and shows the "could not be opened" message. It never checks that the window still works after those failures. I want to end it with a complete file: write FileOf(Doc) to whole.cam, answer No to the dialog the open raises (probably the save-changes prompt), pick the file, run mnuFileOpen. Then I assert the full Shown() string. That ties down the new title and contents, an empty check list and the button flags with Clear still on, and it shows a good open is not blocked by earlier failures.

For Add I fill every slot by calling Doc.Scenarios(intI).SetNumber(intI) for each index below clsCampaign::MaxScenarios. Then I call Window.Update(0) so the buttons are refreshed from the document, since I am changing the document directly. I check cmdAdd on the isEnabled state itself, not through the Shown() flags, so the assertion is exact. Then a Remove, which uses the selection left from the earlier step, must turn Add back on. If the window does not recompute Add after a Remove, the window code needs fixing too. The off-by-one that matters is full versus one short of full, and this check hits it exactly.